The comment on the results-file line-removal function says `dalej` is asked "between its parts" while the new file is written. That is vague: a caller cannot tell how often a stop request is noticed. The comment should say exactly when it is consulted.

The comment covers the function that drops every line whose display form is `wybrana` from the results file. It says that while the new file is written, `dalej` is asked between its parts and before the rename whether to go on. "Parts" is not defined anywhere nearby. Someone wiring up a cancel button or a progress dialog could read it as coarse chunks and expect slow reaction to a stop request. My understanding is that the write loop consults `dalej` before each line it writes, and once more before the rename. I still need to check this against the function body before I put it in the contract.

Only the wording about `dalej` changes. The rest of the contract stays as it is: one step per file line as the file is read, replacement through a temporary file, the file left untouched when stopped, failed or NieZnaleziono, and the byte-order mark kept. A test could count the calls to `dalej` for a small file and stop on a chosen call. It should then check that the original file is unchanged and that the result is Przerwano.